Today a found file in the search results can only be downloaded or have its URL copied; there is no way to hear it first. Users want to preview a result before committing to a download. They should be able to select a row and start playback with a Listen command (toolbar or menu) or by pressing Space in the results table. A visible bar under the results should show what is playing and let them stop it. Playback must stop when the application closes.

Right now `CPagesWnd::CreateResultsList` builds the results pane and pushes `m_pResults` straight into `m_pListStack` as one page. Nothing else sits beneath it, and the search-page buttons are only download and copy URL. To add listening I need somewhere to put a player control. I don't want a separate page, because the user should keep seeing the results while something plays. So I'll wrap the results pane in a plain `QWidget` with a `QVBoxLayout` with zero margins. The pane gets stretch 1, which keeps the table taking the space and leaves the bar at its natural height. I re-parent `m_pResults` to that wrapper and add the wrapper to the stack in its place.

A new `CreateListen` takes that layout. It creates the `PlayBar` under the results and owns a `ListenPlayer` through a `unique_ptr`, handing it the services, the bar, and a callback that re-emits `StatusText`. The bar's play/stop button toggles: it calls `Stop` if the player is already playing, and otherwise calls `OnListen`. `OnListen` lives with the other commands. It switches to the search page, reads the selected row's URL and name, and returns quietly when nothing is selected. Space is bound as a `Qt::WidgetShortcut` on the table only, so it doesn't steal Space from the filter box or other widgets.

Elsewhere, I'll register `kListen` among the commands and in `ShowSearchButtons`. `ApplyLanguage` needs to call the bar's `ApplyLanguage`. The main frame's close sequence has to stop the player before downloads pause. Tests should check that Space with no selection does nothing, that the button toggles correctly, and that closing stops playback.